The race results table is always drawn at a fixed row height, centred on the screen. Nothing keeps it clear of the grey text lines in the top-left corner: the FPS line, the render statistics, the displays and the messages. With those lines on, or with a long message, they run over the table and both become hard to read. On large fields the table can also run off the window. The table should stay on the window under the ticker and never overlap the corner lines, on screens from 5:4 to 16:9 and for fields of four to forty riders. With nothing in the way it should stay full size and centred.

Today draw_results hard-codes a row height of 0.075 and a width of the summed column widths, centred on x = 0. Its top is min(0.9, rows·line/2 + line), and the panel hangs below that with no bottom limit. It knows nothing about the aspect ratio or about the corner lines. Those lines are drawn separately in hud_draw_overlay, on a 30-line grid from line 3 down, offset 1/30 from the left edge. Because the two draw calls share no geometry, overlap is unavoidable whenever the statistics or a long message are on.

I want the placement to be a pure function in the layout module, taking the aspect, the table width in rows, the row count and the corner box, so a test can check it without a GL context. A second pure function builds the corner box from the widest line's text width, the line count and the grid constants. The grid constants move into the header as HUD_GRID_LINES, HUD_CORNER_FIRST_LINE and HUD_CORNER_LEFT, and the overlay code replaces its local GRID_LINES with them, so drawing and measuring cannot drift apart. The renderer side only measures text widths with font_main and passes the box in.

The placement works like this. First it fits the full 0.075 row to the window: the width less a 0.02 side margin, and the height between the ticker's bottom (1 − 1/15) and −0.98. It centres the panel and clamps it so it does not go below the bottom. If the panel, grown by a 0.03 gap, does not meet the corner box, that result is used. Otherwise it tries two places: right of the corner box (kept centred when it fits, pushed right when it does not) and under the corner box, centred. It takes whichever gives the larger row. Below a row height of 0.015 neither is readable, so it falls back to the plain centred panel. An empty corner box (x1 ≤ x0) never meets anything. A message wider than the window leaves no room on the right, so the place below must win. A fixed table with fixed shrinking everywhere would be simpler, but it would make the table small even when nothing is in the way.

The test should build the real main font from the generated art. It should measure the worst-case statistic lines, with and without a 200-character message. For aspects 1.25, 4/3 and 16/9 and fields of 4, 12 and 40 riders it should assert the following: the row height is between 0.015 and 0.075; the panel measures (columns+1)·line by (rows+1.5)·line; the panel lies within the window and under the ticker; the panel is disjoint from the corner box whenever there are lines; and with no lines and four riders the table is at full size and centred.